On a Linux machine with neither zenity nor kdialog installed, clicking Save in the preset bar opens JUCE's own file browser. That browser holds the host's whole window modal. If the host closes the editor while it is open, the editor can outlive its plug-in. Saving a preset only needs a name. Where no system dialog exists, Save should ask for a name in a small dialog that does not block, titled like the usual save dialog. The bar closing, or a second Save, should dismiss it unanswered.

Today the save path in the panel goes one of two ways. A test handler completes the request, or a FileChooser is launched. Without zenity or kdialog, JUCE falls back to its own component browser, which runs modally over the host window. A host can destroy the editor while that modal component is up, and the editor then lingers after the plug-in is gone. The panel's teardown resets the chooser, which does not help once JUCE's browser owns the modal state. I want to stop reaching that fallback at all. Before launching the chooser, I check whether a platform dialog exists; if it doesn't, I open a name dialog instead, built on the editor's EditorAlertWindow with one text field and OK/Cancel. It is shown without waiting. Its callback uses a SafePointer to the panel and saves only on OK.

I keep a SafePointer to the open dialog in the header so that teardown and a repeated Save can close it. The same code already resets the chooser in both places, and closing the dialog goes alongside that. The typed text needs work before saving. Whitespace is trimmed, and blank input saves nothing. A trailing preset extension is stripped, so "v1.2.fxb" becomes "v1.2". Other dots such as "My.Room" stay, and slashes keep making subfolders. The availability check asks juce::FileChooser::isPlatformDialogAvailable. Tests must be able to force either answer, so I add a scoped override. It holds a std::optional<bool> and needs the optional include.

Tests should pin down several things. The click returns before any answer arrives. The dialog has the save title, empty message text and an empty field. OK saves under the cleaned name and updates the combo. Cancel, Escape, closing the window and the bar going away all save nothing.